The extra marks panel of the marks editor cannot be fully worked from the keyboard by Alt keys. Some of the captions for its entries and buttons probably have no mnemonic. Where a key does exist, nothing makes sure it is unique within the panel or that pressing it actually lands on its control. This covers mark width and height, the extra marks list, name, left, top, width and height, and Add, Change and Remove. Every one of these captions should carry an Alt key that is unique in its panel and that puts the focus into its entry or onto its button. Keyboard users need this to fill in the panel without a mouse.

The editor already has a test that tabbing reaches every control in order. That test says nothing about mnemonics. A caption without an ampersand, or two captions in the same panel sharing a letter, would go unnoticed. The fix in the editor itself is to give each caption an Alt key and buddy each label to its entry, and that part probably still needs a look. What I mean to pin down here is the behaviour, so the keys can't quietly drift later.

For each named control, the test has to find its caption. For buttons that is the button text. For entries and the list it is the text of whichever QLabel has that control as its buddy. I'll read the key with bm::MnemonicOf from the shared Mnemonics header. The Help test also uses it, so both tests agree with the app on what counts as a mnemonic. A missing key should be a hard ASSERT naming the control and its caption. A key that repeats among the eleven controls listed should fail too, and I track those keys in a set for that check.

Qt cycles focus among widgets that share a shortcut, so a key that also appears in another panel of the editor may need several presses. Before checking the eleven controls, I count how many captions across the whole editor hold each key. Those are buttons plus buddied labels. Then I press Alt+key up to that many times, stopping as soon as focus reaches the target. Requiring exactly one press would be wrong, because uniqueness is only demanded within the panel and not across the editor. Pressing without a bound could loop on forever.

Some controls, such as Change and Remove with no selection, are disabled, and a disabled control can't take focus. For those I still check that a key exists and is unique, but I skip the focus check. The window has to be made active with QApplication::setActiveWindow, or the shortcuts don't fire under QTest. The key is sent by mapping the letter onto Qt::Key_A. That assumes MnemonicOf returns lowercase letters. The Help test makes the same assumption, but it is worth confirming in the helper.